tabtrans, the stand-alone FTBL-to-FLX converter, has no program yet. Its option table, and labelsim's, still sit in the parser's shared header of not-yet-built model programs, and that header also owns the front-end options that sqpfit needs. I want tabtrans built as a real program in its own folder. It should check an FTBL file, write either the report or the FLX and block-information files, and take the same front-end options as the model programs.

Right now this header holds the FrontEndOptions struct (FE0 model file, -flx, -oflx, -olog, -odebug, -a as alpha) and frontEndRow(k, o). It also declares tables for sqpfit, esfit, linstat, labelsim and tabtrans, and the parser's tests use all of it. A tabtrans main that includes this file would depend on a test-side header listing programs it has nothing to do with. I'm moving FrontEndOptions and frontEndRow into sqpfit/frontendoptions.h, since the checker, the command-line reader and sqpfit's front end live in sqpfit/. This header then includes that one. I keep sqpfitTable, esfitTable and linstatTable here until those programs exist. tabtransTable and labelsimTable go into tabtrans/tabtransoptions.h and probably a labelsim counterpart, and the header comment now says that. I'd rather move than copy the struct, so there is only one definition of the FE rows. The new main reads the table with readCommandLine and picks output names with tabtransOutputName.

Other things need checking. The parser's tests that call labelsimTable or tabtransTable need their includes updated. The build has to compile frontEndRow's definition from its new place. The old "FE5 is called max_alpha in sqpfit" note should go with the struct if it still holds. Tests should pin the tabtrans table's row order and the default output names. They should also cover exit code 1 when an output name names the FTBL file, and that nothing is written then. One more should check that a report run writes the log and debug files but no .flx or .blk file.